Only keys whose last segment contains PASSWORD count as passwords today, so settings such as DB_CONN_PWD or DB_PASSWD show up in plain text in dumps and logs. The test for this checks only the key check itself, not the value actually shown, so masking inside connection customizations is not held to the same rule. I want one rule for secret keys, and secret pairs of any name masked inside customizations. Two more cases need tests: a configuration file deleted while the program runs must be written again, still encrypted, and a file that cannot be read must say why in the log even at verbosity 0.

Right now `Configuration::IsPasswordKey` takes the last backslash segment of a key, upper-cases it, and calls it a password when it contains PASSWORD, with exceptions such as PASSWORD_PROTECT_CONFIG. `Printable` already passes values through `MaskedValue`, and the CLI test expects a TIDEWELL customization to log as `Encrypt=yes;PWD=###`. So pair masking inside customizations probably exists already, but it is decided separately from the key test. A key ending in PWD or PASSWD slips past the key check completely. The current test enumerates keys and booleans, so it never checks what a user actually sees.

I'm going to replace the boolean check with a single predicate that says whether a key is secret, and have `MaskedValue` build on it. The test then covers both sides: for each key and value it checks the masked text, and it checks that the predicate says secret exactly when the whole value turns into `###`. That ties the two together. If one of them changes without the other, the test fails. I prefer this to extending `IsPasswordKey` with more substrings, because then the rule for key names and the rule for pair names inside customizations would still drift apart.

The cases need to pin down several edges. Matching ignores case. A secret key with an empty value still shows `###`, so nobody can tell that the value is empty. PASSWORD_PROTECT_CONFIG, PASSWORD_PROTECT_INTERACTIVE_IMPORT, a PASSWORD section with USERNAME under it, and DB_CONN_USERNAME stay visible. Inside customizations, `Password`, `PASSWD`, `sslpassword` and `pwd` pairs get masked and their neighbours stay as they are, whether the key is nested (TEMPLATE1) or is the TIDEWELL one. A value shaped like `PWD=...` under a key that is not a customization, such as LIMS_LOC, is left alone. Pair parsing should apply only to customization keys.

There are two more behaviours I want pinned in this file. First, when the file is deleted after an encrypted save, `ReadConfig` should succeed and write the file again from what it holds. The rewritten file must carry `encrypted="True"`, must not contain the plain password, must have mode 0600, and a fresh store must read the password back. The scheduled-import test checks the same thing at the service level, where encryption is switched on after start-up. So the rewrite has to use the current encryption setting, not the one from start-up.

Second, when the file cannot be opened, the reason has to reach the log at verbosity 0. I take away the file's permissions and leave the directory traversable. Because root or the owner might still be able to read it, I run `ReadConfig` as another user through an `AsOtherUser` guard from support. I still need to check whether that helper exists or has to be written. The log gets written once beforehand so it is already open before the user switches. The expected lines are exact: hyphen framing around the `LoadXmlFile returned 0` message, a `Details:` line, `Permission denied`, and then the `LoadXML() failed` line. Verbosity must stay "0", so nothing from the unreadable file gets applied.

Outside this file, `MaskedValue` and the new predicate need to share one implementation, and callers of `IsPasswordKey` need to move over to it. That includes the CLI, which now refuses `config get` on a secret unless `--show-secret` is given. The read path has to log open errors at level 0, and it has to rewrite a missing file honouring the current encryption flag.